The GLB and OBJ exporters each gather the model's meshes themselves and each repeat the same "nothing to export" check before building textures. That duplication can drift. Choosing the meshes and refusing an empty model should live in one place, so both formats stay consistent.

Today MeshTextures offers a static MeshesOf that walks the model from index 0, or from 1 when withRoom is false, and returns the mesh pointers. Build then takes that vector. Both GlbExporter::Write and ObjExporter::Write call MeshesOf, check for an empty result with the same error text, and only then call Build. Exporting is a two-step dance, and the empty-model rule is copied into every exporter.

I'll fold mesh selection into Build so it takes the model and withRoom. The mesh list becomes a member, and Build returns false with "the model has nothing to export" before touching the atlases. I could keep MeshesOf and just move the check into Build. But the exporters still need the meshes afterwards, so a Meshes() accessor that returns the stored list is cleaner. The member must be cleared at the start so a reused object doesn't accumulate meshes. Both exporters switch to the new call and read textures.Meshes() after success, and the header comment must name the empty case. A test should check that a room-only model with withRoom false fails with that message, and that Meshes() matches the model order otherwise.